When the capture device disappears mid-broadcast, for example a USB interface pulled out or a sound server that hangs, the transmission ends with a read failure. It should keep going over the gap and reopen the device by name. The status report should show the capture channel's health, so operators and monitoring can see losses, reopen counts, bridged time and clock drift.

Today a failed capture read ends the transmission. The encoder thread posts a Failed phase with a Capture refusal and breaks out of its loop. The station state that feeds /status carries levels, bytes sent, uptime, recording, outputs and alarms, but nothing about the capture channel. I am making the capture read self-healing. A lost channel gets silence while it is reopened, so the loop never breaks. That means the state needs its own fields for the channel: whether it is lost now, how many times it was reopened, the seconds of silence bridged in, and the drift in ppm, which stays 0 until a minute has been measured.

The station's Tick copies these from the worker's capture health. Bridged frames become seconds by dividing by the sample rate, with the rate guarded to at least 1. The JSON adds a capture object whose state reads "lost" or "ok". Alarms gain a CaptureLost alarm and CaptureDown/CaptureBack notices, each with webhook names. A test should pull the device while on air and then check that the servers never notice, that the alarm and notices fire once, and that the channel comes back by name.